The Find window's results model identifies each hit by building a string by hand: "F" or "C" followed by the index. The tree and the rest of the catalogue are moving to a typed key for nodes. While the search still hands out ad-hoc strings, activating a result cannot reveal its node through the catalogue's typed interface, and the two spellings can drift apart. The search results should name their tree node the same way the rest of the catalogue does, and the key role shown to views should keep its current text.

Right now `SearchResultsModel::keyOf` returns a QString. It concatenates "F" for a favorite or "C" for a channel with `QString::number(hit.index)`, and the header comment describes it that way. `data()` returns that string for `KeyRole`. The activation code then passes it to the view's `selectKey`. The catalogue side now takes a typed `ItemKey` (the tree events already work with `ItemKey` and its `kind` and `index`), and the search command is being rewritten to call `m_catalogue.reveal(...)`. So `keyOf` should produce the typed key instead of a string whose format only stays right by agreement.

I plan to have `keyOf` return `ItemKey::favorite(hit.index)` or `ItemKey::channel(hit.index)` and include the ItemKey header in the model's header. For `KeyRole` I can't put a custom type in the QVariant without registering it, and whatever reads that role probably expects text. So `data()` converts with `.text()`. That text should match the old "F"/"C" plus index form, but I still need to check `ItemKey::text()` to confirm it. I'm not changing the display text. The reformatting of the `typeOf` ternaries and the `text()` record lookup only touches layout, and the misspelled "Unkown" stays as it is because other code displays the same word.

The remaining callers of `keyOf` need a look. The search command switches to `reveal`, but anything else that compared the returned QString will no longer compile, which helps here because it points out every place to fix. A test should check that `keyOf` returns the favorite kind for favorite hits and the channel kind otherwise, with the same index. It should also check that `KeyRole` data for a row equals the key's text, and that for index 0 this is still the same string as before.